The sensor test in Sorvik's panel loses precision in two places. The test frequency box takes only one decimal, so a rate such as 15.625 Hz cannot be typed exactly. The four peak-to-peak boxes round the measured values to what they display, and the sensor calculation then reads those rounded numbers back instead of the values the recorder measured. The frequency should accept the same three decimals as the stream rates. The calculation should use the peak-to-peak values at full precision unless the user has typed one in. That keeps test results faithful to the measurement.

At present SensorGroup builds the frequency box with numberBox at one decimal, from 0 to 100000. It builds each peak-to-peak box as a numberBox between -1e9 and 1e9 with six decimals. showPeakToPeak pushes the measured vpp through setValue. caculate then fills SensorReadings from value(). A QDoubleSpinBox rounds to its decimals on setValue, so a small peak-to-peak loses digits. Its range also clamps anything beyond ±1e9. The formula then works on the display, not on the measurement.

The frequency fix is simple. Stream rates come in thousandths, so the box gets three decimals and 15.625 Hz can be entered exactly. For the peak-to-peak boxes I want a box that shows the rounded number but keeps the full value it was given. I'll reuse the ValueBox the calibration group now uses for its means, gains and zeros. It takes a name and a decimal count, and it offers setExact and exact next to value. Raising the decimals on a plain spin box would be the other route. That only moves the rounding further out and clutters the display, and it still clamps to a range. Sharing ValueBox keeps the two groups consistent: CalibrationGroup::riseok already feeds exactValues(means_) into the proposal.

The edge case is the user typing over a box. Then exact() has to return the typed value, not the stale measurement. That is ValueBox's contract as I understand it, and I should confirm it in its implementation. peakToPeak_ in the header becomes std::array<ValueBox*, 4> with a forward declaration, and value_box.h is included in the source. parameter_ and frequency_ stay plain spin boxes.

A test should pin down a few things. Shown a peak-to-peak with more than six significant decimals, caculate's result should match one computed from the unrounded value. A typed peak-to-peak should override the measured one. A frequency of 15.625 should survive the box unchanged.